The tests for the launch attempt record check the event journal and the standard error byte count through accessors that report what the diagnostics object holds in memory. They never confirm what actually reaches the attempt's files, which is what someone reading a failed launch afterwards relies on. The tests should check the written journal lines and the full standard error file for each attempt. Runs of different tests must not share one launch record location, so that one test's attempts cannot appear in another's results.

Today the diagnostics tests call `events()` to get the journal lines and `stderrBytes()` to get the count of standard error bytes written. The game core client tests do the same through a local `stages` helper in their fixture namespace. So every check is against the object's own view of what it recorded. The journal and the stderr log are meant to be read from the attempt's files, and a fault in writing them would pass these tests unnoticed. The byte count is a good example. The 70000-plus-"end" test confirms the in-memory counter reaches 70003, but says nothing about whether `frontend-stderr.log` really holds all of it while the tail is capped at `kStderrTailBytes`.

I will add a small shared test header. It reads the current attempt's journal back as a list of JSON objects and returns the raw bytes of a named file in the attempt folder. I will move `stages` into it so both test suites use one reader. I could instead keep the accessors and add file checks beside them, but that tests two paths and leaves test-only API on `LaunchDiagnostics`. Whether `events()` and `stderrBytes()` can then be dropped still needs a look at other callers. The reader has to return an empty list when no attempt has begun, because the first test checks exactly that after stray calls before `begin`.

The client fixture needs its own state root folder and must point `ORVANEL_STATE_ROOT` at it. Otherwise launch records from parallel or earlier tests land in the same place and the journal reader picks up foreign lines. The tests should pin down that a second `begin` starts an empty journal, that event lines carry data and code only when they are given, that the stderr file keeps all 70003 bytes while the tail stays truncated, and that the connection-failed lines are still found through the shared reader.